The extended help (`voxsifter -hh`) leaves out many transform options. These include the per-axis translate and scale forms, `-translate_scale_translate_*`, `-rotate_xz`/`-rotate_yz`, `-transform_matrix` and `-clamp_z_above`. It also omits the attribute and register operations such as `-set_attribute`, `-load_attribute_from_text`, `-set_register`, `-subtract_registers` and `-divide_registers`, and `-translate_raw_x`/`-translate_raw_y`. Users have no way to find these options, or their argument order, without reading the source. Each of them should show up in `-hh` as a short example in its own section. The help test should pin the expected text.

The extended help seems to be built from per-operation usage tables. Each entry is a section number, an order within that section and an example string. The output groups entries by section and sorts them by order. The test `ExtendedHelpListsTheTransformOptions` runs `-hh` and looks for contiguous blocks of text. One block holds the coordinate transforms. The "Transform raw xyz integers." block ends at `-clamp_raw_z 500 800`. Another block runs from the attribute examples through the register examples, ending at `-copy_register_into_intensity 1`. The options listed in the task are missing from all of these, so nothing in the help points a user to them.

I want to add examples without moving any existing line. So I give the new entries order numbers from 20 upward: 20–29 for coordinates, 20 for raw, 20–22 for attributes and registers. Every current example then stays where it is, and the new ones follow at the end of their section. Related flags share one line, for example `-translate_y 1.5 -translate_z -0.5` or `-subtract_registers 0 1 2 -divide_registers 0 1 2`. A short note in parentheses explains non-obvious argument order, such as "(input1 input2 output)" or "(three rows, then the translation)". Writing one line per flag would make the help much longer, and adding a note field to the entry struct would be heavier than needed.

One edge case is `-copy_intensity_into_attribute` and `-load_attribute_from_text`. Both sit at section 13, order 21, and they live in different tables. The test expects the intensity line first. I still need to check how ties are ordered, for example by table registration order with a stable sort. If that order is not deterministic, I will change one of the numbers. Some entries go into sections 9, 10 and 12 (user data, point source, RGB/NIR/I). Those sections fall outside the blocks this test covers, so they only need a quick manual check.

The test has to lock in three things. First, the coordinate block must continue straight from `-copy_user_data_into_z` into the new lines in order-number order, with `-clamp_z_above` and the copy-into-x/y/z lines last. Second, `-translate_raw_x 20 -translate_raw_y -20` must follow `-clamp_raw_z`. Third, the four attribute lines must sit after the map example and before the register heading, and the three register lines must close the block. The check should still use exact substring matching, so that any reordering or typo shows up.